Building the particle draw data visits every list slot of the rotating and line particle managers, even though most lists are usually empty. With many lists this wastes time each frame. Build should skip empty lists and only visit lists that actually hold particles.

Right now DxParticle::build loops l from 0 to listCount() for both the rot and line managers. For each slot it reads listHead(l) and continues when the head is 0. The result is correct, but the cost grows with the number of list slots, not with the number of live lists, and most slots are probably empty. The managers have a way to find the next non-empty list, so I want to step through occupied lists only. Each loop will start at nextList(0) and advance with nextList(l + 1).

I'm keeping the listHead check and the i == 0 continue as a safety net. Things to check: nextList has to return something greater than or equal to listCount() when no list remains, or the loop never ends. I also need to confirm whether it counts an index equal to its argument as a candidate, which the l + 1 call assumes. A test should build from managers with sparse, empty and full lists. It should confirm the batches match the old full scan, including the last list slot.